The latest trip's machine totals come out differently depending on where they are written. The usage dialog adds the two generator sets' hours itself, while setting machine hours uses the log's own generator figure. That one also treats every machine that is not the watermaker as a generator. Both paths should produce the same trip totals by one rule.

Right now UsageDialog::writeTripTotal takes a precomputed unit total. For the generator it adds m_logs.machineHours of the other set, choosing that set from m_genSet. Any other m_unit is written as the watermaker total. Separately, LogServices::setMachineHours writes the watermaker total from machineHours and, in its else branch, writes generatorHours(m_log, m_clock.now()) for every other machine. So there are two generator formulas, and they may not agree. In showTotals the dialog also picks the branch from m_unit and m_genSet rather than from the `unit` whose total it just read, which is probably a second way for the two to drift.

I'll move the logic into a LogServices::writeTripTotal(Machine) that reads everything from the log. setMachineHours calls it inside its transaction, and the dialog calls it from UseWriteWithRow, UseWriteWithDelete and showTotals. I drop the dialog's private helper and its declaration. The branching becomes explicit: watermaker, then Generator1 or Generator2, and no write for anything else. Tests should check that a dialog write and setMachineHours give the same generator trip total for either set, and that a machine that is neither watermaker nor generator leaves the trip totals untouched.